The main window class has become a grab bag. Alongside laying out the form and routing its events, it also works out screen DPI and scaling, makes every font, brush and icon, paints the green background, subclasses the group boxes so their insides get the button face, and drives every detail of the day combo box: filling it, fixing its closed height, and reading text during selection changes. The window's own logic is hard to follow. The look and the combo box cannot be reused or tested on their own. I want those parts moved out so the window only builds controls and handles events, with no visible change in how it looks or behaves.

Right now TForm1 does everything. The constructor reads the screen's LOGPIXELSY into m_dpi. BuildControls loads the small and large application icons, creates five pixel-height fonts scaled by MulDiv against 96, and makes a form-colour brush and a button-face brush. The class keeps its own Scaled and ScaledRect helpers. WM_ERASEBKGND paints the client green and then paints the two group rectangles in button face. Each group box is subclassed through GroupBoxProc so its interior is filled, and OnControlColour chooses the background colour and brush itself. The combo box is worse. It is created at an open height of 200 and filled with the day items. FitComboBoxHeight then nudges CB_SETITEMHEIGHT up to three times until the closed box matches the defined height. OnCommand has to pull the list text on CBN_SELCHANGE because the edit part still shows the old text at that point.

I am splitting this along two seams. All the look-related resources go into a FormStyle held by value as m_style: DPI, Scaled, ScaledRect, the fonts, the icons, the brushes, PaintBackground, FillGroupBox and ControlColour. The combo box goes into a DaySelector, held as a unique_ptr like HourList. HourList already sets the pattern for this kind of wrapper: it takes a parent, an id, a scaled rect and a font, and it calls back through a handler. So DaySelector gets the parent, kComboBox2, the scaled rect, Scaled(200) as the open height, and the combo font. It reports changes through SetChangeHandler, exposes Text() and Select(), and takes raw notifications through Notified(code). I could have kept the combo logic inline and only moved the resources out. But the SELCHANGE-versus-EDITCHANGE subtlety and the height fitting are exactly what belongs behind one small interface.

Some things stay with the window. Focus handling for the input method remains in OnCommand: CBN_SETFOCUS and CBN_KILLFOCUS still go to m_inputMethod, and every other code is forwarded to the selector. The choice of which control ids sit "on the face" is layout knowledge, so OnControlColour still decides onFace and passes only the device context and the bool to the style. Background painting now needs the client rect passed in, because the style knows no window handle. I get it with GetClientRect in the WM_ERASEBKGND case.

Member order matters. m_style is declared right after m_services and before m_window, so its fonts, brushes and small icon are alive when controls and the tray icon are built, and they outlive the window. With the explicit m_dpi initialiser gone, FormStyle has to measure DPI in its own constructor. The class icon goes to RegisterWindowClass through a static FormStyle::ApplicationIcon(size). The old icon resource includes and the commctrl/windowsx includes move out with this code. The header gains the day_selector and form_style includes and loses the declarations of the removed helpers. CheckListBox1Click now reads the day through m_daySelector->Text(), and SetSelectedDay calls Select. Select has to keep the old behaviour: CB_SETCURSEL sends no change notice, so setting the day from the model must not loop back into ComboBox2Change.

Edge cases to keep: the selector is built inside AddTabStop, in tab order, so the pointer is null until then. Nothing reads it before BuildControls finishes, but OnCommand relies on that. CB_ERR from CB_GETCURSEL must still be ignored. The fitting loop must stay bounded at three attempts.

For tests, I want DaySelector checked on its own. After construction the closed height equals the scaled defined height and the first item is selected. A selection change reports the newly chosen item's text, not the stale edit text. An edit change reports the typed text. Select fires no handler. For FormStyle, Scaled at 96 DPI is the identity, and ControlColour returns the face brush when onFace is true and the form brush otherwise.